Machine slot 60 in the machine registry has no constructor today, so SpyGamesRemastered cannot be launched even though its implementation now exists. It should be registered so that selecting that machine opens its screen like the neighbouring remastered titles do.

In the kMachineConstructors table of 77 entries, each index maps a machine id to a ScreenConstructor, and most remastered games are filled in with Construct<...>. Entry 60 is still nullptr, with only a comment naming SpyGamesRemasteredSlotGameClass, so whatever looks up that id gets no screen. Now that the class is written, with its own header and constructor taking a BDKClient pointer and an int like the other FiveReelSlotGameClass machines, the fix is to wire it in the same way as the rest. I add the include for its header next to the other machine headers, kept in alphabetical order, and put Construct<SpyGamesRemasteredSlotGameClass> at index 60.

I keep the comment above the entry to match the style of its neighbours. I do not touch the table size or the entries on either side, since their indexes must stay fixed. I still need to check that the source file is part of the build, or linking fails. A test should confirm that index 60 is no longer null and builds a SpyGames screen whose GetTitle matches the class.